The service still publishes some bus events with bare numbers as the event state: 1 and 2 on the maintenance topic, and 0 for time-changed and service-stopping. Readers have to guess what these numbers mean, and they can drift from what subscribers expect. Every published state should use a named value from the shared bus definitions.

In HandleClientControls, the maintenance control publishes kTopicMaintenance with state 1 once tags are refreshed. The kMaintenanceAlternate control publishes the same topic with state 2. The topics already have names in orv::bus, such as kTopicMaintenance and kTopicPower. Some states do too, such as kStateResumedFromSleep. These two do not. I plan to add kStateMaintenance and kStateMaintenanceAlternate next to the other states in the bus header. Each gets a comment naming the topic it belongs to. I will bring them in with using-declarations, the way the file already does for kStateResumedFromSleep. The values stay 1 and 2 exactly, so subscribers see the same events as before.

The same kind of literal appears elsewhere. The stop cleanup publishes kTopicServiceStopping with 0, and the time-change notification publishes kTopicTimeChanged with 0. A shared kStateNone covers both, with a note on which topics use it. Comments that still say "topic 4, event state 19" should name kTopicConfigPolicy and kStateMayFullyInitialize. A test should check that both maintenance paths still publish states 1 and 2 on kTopicMaintenance.